The query builders for collections, advances and payments each add their optional filters twice. They write the condition text while building the SQL, then set the parameter values in a second, separate pass after the text is set. That second pass has to repeat every check in the same order with the same names. Adding or changing a filter means editing two places that must agree, and the collections and payments files already handle ranges and dates in different ways. Each optional filter should be stated once, in one place, with the same results.

Right now PrepararCobros and PrepararAnticipos use two file-local helpers, Rango and Fechas. Each helper has two modes that depend on a nullable query pointer. Called with nullptr, it appends a condition line to the QStringList. Called with the query, it binds the Desde/Hasta values. So every filter is listed twice: once before Q.SQL().SetText, and again after Empresa and Contabilizado are bound. The document-number range and the ParteCobro filter are written out by hand in both passes. The payments builder repeats the same idea with two local lambdas, rango and valores, plus hand-written Contabilizado and date handling. The date condition there is on D.FECHA instead of M.FECHAMOVIMIENTO.

The root issue is that the text of a condition and its parameter binding are split apart. Both passes must agree on the guard, the parameter name and the value, and nothing enforces that. If they drift, a placeholder is left unbound or ParamByName looks up a parameter that is not in the SQL. I want each filter to record both halves at the moment it is added.

I'm going with a small shared class, CondicionesSeleccion. It holds a reference to the QStringList. Agregar appends the text and stores a closure that does the binding, and Aplicar runs the stored closures against the query once the SQL is set. Rango and Fechas become member helpers built on Agregar. Fechas takes the column name, so collections, advances (M.FECHAMOVIMIENTO) and payments (D.FECHA) can all share it. One option was to keep the pointer-switching helpers and give payments a copy. But that keeps the double pass and just spreads it further. Another was to bind parameters right away, but the parameters don't exist until SetText. So the closures have to be kept and applied later.

The closures must capture by value (the pair, the name, the integer) and not hold references into CriteriosCobros or the optional. That keeps them valid whatever the caller does with the criteria afterwards. Order matters only for the text, and it stays as it is now. Empresa and Contabilizado in the collections query, and Estado and Empresa in payments, are fixed and not optional, so they keep being bound directly. Only conditional filters go through the new class. ParteCobro is shared by collections and advances, so a small local ParteCobro helper avoids writing its Agregar call twice. The payments Contabilizado filter (skipped when the value is 2) becomes an Agregar call. In payments the Rango order stays series, portfolio, supplier, and the conditions stay in that same order.

Rango and Fechas leave this file and move into the new CondicionesSeleccion.h/.cpp. The payments file needs the include and loses its lambdas. Both new files have to be added to the build, which I still need to check.

A test should cover the SQL text with each optional filter present and absent. It should check that the date column is set per query, that the end date is exclusive at the start of the day after Hasta, and that every placeholder in the SQL ends up bound. It should also check that no parameter is looked up when its filter is missing.